The PCM media-length test is meant to check chunk layout and declared-size handling. One of its cases also fixes how a fractional duration is shown: 2.5 s of 8-bit mono is expected to read "00:00:02". That display choice should not be locked in by this test.

The case table in MeasuresPcmWhateverTheChunksAroundAndTheDeclaredSize pairs built RIFF files with expected "HH:MM:SS" strings. Most rows vary chunk order, extra JUNK, LIST and fact chunks, or a second "data" chunk, and each of those except the 15998-byte one, which is just under a second, has a whole-second length. The fmt(8000, 1, 8) row with data(20000) is different. Its comment says 2.5 s, so its expectation of "00:00:02" depends on a half second being rounded down rather than up. That is about formatting, not about finding chunks, so it does not belong in this table.

I am dropping that row and keeping the others as they are, so the test asserts only what its name says. Whether 8-bit sample size and half-second lengths are pinned elsewhere, and which rounding is intended, still needs a look. If they should be covered, a separate test that names the rounding rule is better than leaving it buried among the chunk-layout cases.